The flat combo, the input field and the text box each carry their own copy of the same plumbing: catching the inner widget's keys and passing them to the form first, sending the focus to that inner widget, and noticing when the user enters or leaves the control. Those copies can drift apart, so the controls risk behaving differently. I want them to share one behaviour: Tab staying with focus navigation, the form seeing key events first, and window switches or popups not counting as leaving the control.

Today FlatCombo derives from UserControl. It installs itself as an event filter on m_combo, makes m_combo its focus proxy, and declares its own KeyPress, KeyDown, KeyUp and Change signals. It recolours its shape from enterCombo1 and leaveCombo1. InputField and TextOrv do much the same with their own eventFilter. Both switch on KeyPress, KeyRelease and InputMethod, and InputField also tracks FocusIn and FocusOut. InputField carries an isWindowSwitch helper, and TextOrv has its own copy of it, so the focus rule that ignores ActiveWindowFocusReason and PopupFocusReason is written twice. That duplication is the real problem, more than any single bug.

I'll pull the shared part into a KeyedControl base. It watches a given inner widget through watchKeysOf, takes over the focus proxy, emits the form's key signals, and calls virtual hooks. Those hooks are keyPressed for what a control does with a key once the form has seen it, entered and left for focus, and innerEvent for anything else. FlatCombo then renames its enter and leave handlers to entered and left, calls watchKeysOf on m_combo in place of its filter and focus proxy, drops its own key signals and filter declaration for a keyPressed override, and forwards showEvent and resizeEvent to the new base. Click stays its own signal. Input-method commit handling also moves into a shared TypedText helper that InputField and TextOrv include.

The edge case I care about most is the combo's own drop-down. It is a popup, so its focus changes should not flip the shape between the focus colour and the idle or error colour. The base's window-switch rule probably covers that, but it needs checking. Tests should cover that: the shape colour across opening and closing the list and across window activation, KeyDown still reaching the form, and Tab still moving the focus.